When a restore is killed mid-run, a quarantined copy that is still stored can keep a restore mark whose move never happened. If that copy is later deleted by hand, the quarantine treats it as an item the restore brought back, not as a missing copy. Such stale marks should be cleared, so that a copy deleted later is reported as missing.

In `settle` and `needsSettling`, a journal is rewritten when a fill was cut off, a purge stopped, an append was cut short, or a restore left `broughtBack` entries (copies gone but marked). A mark on a copy that is still stored sets none of these conditions, so it stays in the journal. Once the copy disappears by some other means, the mark reads as a move that was made. The reading side is planned to collect such entries into a new `markedStored` set when a stored entry is also in `restoring`. Here I only need `needsSettling` to return true when that set is non-empty. Writing the journal whole already drops marks, so `settle` needs only a comment, not a new branch. The comment on `needsSettling` also has to name this case.

The journal header comment and the restore description change too: each item is marked right before its own move, not a whole batch up front. A fork-and-kill test should pin this down. It kills the restore before and after the first rename, deletes another item by hand, and expects it listed as missing with no restore line. The item in hand is either still stored or back with exactly one line. If it is still stored and deleted afterwards, both items read as missing.